Every bar in the bar chart takes its colour from the chart theme, so callers have no way to colour the bars on purpose. For example, they cannot keep a given bar the same colour across charts or make certain values stand out. Callers should be able to choose the bars' colours in order, and any bars they leave unspecified should keep the theme colours.

At present BarChart::setData builds one QBarSet per value. It gives each set a fixed dark label colour, and the set's fill is left to the chart theme. The only input a caller has is the label and the values, so there is no hook for colour. I'll add a setter on BarChart that stores a list of colours in a member. setData then applies colour i to bar i with setColor, but only while i is within the list. Past the end, the theme keeps control. This also means an empty list gives exactly today's behaviour. I'd rather not add a colour parameter to setData, since every existing caller would then have to change.

The setter only records the list. It does not recolour the bars already on screen, so the header comment has to say the colours take effect from the next setData. A test should cover three cases: a list shorter than the values, where the trailing bars keep their theme colours; an empty list; and the ordering of colours to bars, including the namePerBar layout.